The delta-restore tests are split in two. One test checks that overlapping and backward copies restore correctly. The other runs a string of one-off assertions on damaged deltas and uses a "none" sentinel to mean success. Success and failure cases are therefore written in two different styles, and adding a case means more ad hoc code. I want all command cases, good and bad, in one table checked the same way. I also want a case that is missing today: a literal run longer than the version's size must be rejected, the same way an oversized copy already is.

Right now there are two tests. CopiesMayOverlapAndGoBackwards restores one delta against a 300-byte random base with seed 8 and maxOut 1000. It compares the output to a hand-built expected vector and checks that base.seeks equals 100, 150, 0. DamagedDeltasFailCleanly defines a failure lambda that builds its own base with seed 9, calls restore, and returns the Error id, or "none" if nothing is thrown. Each failing delta then gets its own EXPECT_EQ, and comments group them as invalid commands, the output cap and source errors. The two tests ask the same question, whether this delta restores or which error it raises, but they answer it differently.

I'll merge them into one test, CommandsRestoreOrFailCleanly. It will hold an array of tuples: the delta, maxOut and the expected error id, where an empty string means no error. The loop makes a fresh MemBase for each row, runs restore, catches Error and records e.id, then compares. An empty string is a more natural "no error" value than the "none" sentinel, and it falls out of a default-constructed std::string. The grouping comments go into one comment at the top so the reasons for the cases are still written down.

Looping over rows loses the line number that a separate EXPECT_EQ would give. So the failure message adds the delta size and maxOut to help tell the rows apart. I'm not writing a parameterized gtest fixture. That would take more scaffolding than a ten-row array needs, and a plain loop fits the existing restore helper as it is.

The first row is the overlapping, backward copy sequence with an expected id of "". That only shows it doesn't throw, so after the loop I still check the full output and the seek log. I restore std::get<0>(cases[0]) again against a new base with seed 8. A new base matters because MemBase records seeks, so reusing a base from the loop would leave extra entries before the 100, 150, 0 check. Building the expected bytes with begin() plus offsets is noisy, so I'll add a small slice helper that copies a range out of a vector. I'll use it for the two base ranges and leave the last one inline.

The failure rows now use a seed 8 base instead of seed 9. I think that's fine. Each expected error depends on command structure and positions against a 300-byte base: a copy to 310, a seek to 400, and a literal of 2 with nothing after it. The random content doesn't matter. The output cap rows stay, with 20 succeeding and 19 giving Tresmo.exportFile.1. The new row is a literal of 3 with maxOut 2, which must also give Tresmo.exportFile.1. It pins down that the version-size limit applies to literal runs and not only to copies. I still need to check that restore really enforces the cap on the literal path. If it doesn't, that row will fail, and restore itself needs the same bound check there.

In the end the test should pin down that every row matches its expected id exactly, that the success rows really produce no error, and that the overlapping copy case gives the exact bytes and the exact seek order 100, 150, 0. Nothing outside this test file should need to change for this.